Right now a numeric field that holds something other than a number, such as "abc", an empty text or "-10x", is read as whatever digits it happens to contain, or as 0. The program then draws with those values and says nothing. Instead, the render command should refuse such a field. It should print a message that names the field and quotes the bad text, for example `Upper limit of r: "abc" is not a number`, and exit with code 1.

The render command test takes a table of cases. Each case is a set of arguments and the expected message. For every case it checks that the exit code is 1, that the message goes to standard error followed by a newline, that the JSON output holds the message as `"error": "…"`, and that no picture file is created. Before now, no input in that table could produce a message that contains a double quote. The new message quotes the bad text, for example `Centre distance: "" is not a number`. Inside JSON output those quotes come out escaped as \", so looking up the raw message in run.out would fail even when the command behaves correctly.

I'll add three cases: a word for --r-max, an empty --dist, and a trailing letter on --x1. Together they cover garbage, empty and partly numeric input, and each uses a different field name in the message. Then I'll build the JSON form of the expected message by escaping double quotes only. That is enough because the texts in these cases contain no backslashes or control characters. Standard error still gets the unescaped text. The CLI's JSON writer probably already escapes quotes, but that needs a look.